Each time the object dialog opens, the field property editor is built again from scratch, with all its pages and controls under the style sheet. Every rebuild leaves some of the toolkit's memory behind, so memory keeps growing. The editor should be built once and reused, yet still start each dialog clean: no field shown, the current source objects listed, and its texts in the current interface language.

Right now propField fills the source-object combo inside initControls, alongside the date-filter choices, and that only happens in the constructor. The editor keeps per-dialog state in currentField, refused, refusedId and names, plus the edited object. To reuse one instance I need a reset that clears that state, points it at the new object, refills boxObjList, and empties the tab combos. The refill and clearing run inside a Guard on updating so the combo signals do no work, and then showEmptyPage. Moving the source listing into its own listSourceObjects lets both the constructor and the reset call it. The date-filter items never change, so they stay in initControls and are filled only once.

The owner, sdiObjects, lends the editor to a dialog and takes it back afterwards, hidden and reparented to the page. The editor also has to remember which language its texts were built in. I store that in m_language, set from translator->language in the constructor. If the language has changed, the old editor is deleted and a new one is made. A test should check that the next dialog gets the same editor and the same combo popup view, shows the empty page, lists the newly added objects, has one tab entry, and can still add a field.